The Poly encoder keeps its own byte-order and queue-reading helpers in its header. These duplicate what the rest of the relay and the terminal side already do, in slightly different ways: a "big" flag in one place and a "little" flag in another, and ad-hoc request-length decoding. The Poly code, the terminal client code and the tests should all share one set of byte-order, request-size and input-queue helpers, so the rules cannot drift apart.

Today the Poly header defines XspecPolyGet16 and XspecPolyPut16, which take a `big` flag. It also declares queue readers (Peek, Avail, Blocked, Take), and these stop at the first MSG_XCACHED Buf. The terminal code has its own Little() and NewMsg(), and it works out a request's size by hand, mapping a length of 0 to 4 bytes. The tests do the same with the Poly helpers. That gives three copies of the same rules and two flag senses. I'll move all of it into a shared bytes header and include it from the Poly header. That header probably provides XspecLoad16/XspecStore16 with a `little` flag, XspecLittle, XspecRequestSize, XspecInPeek/XspecInAvail/XspecInSkip and XspecNewBuf. Keeping the Poly names as wrappers would leave the duplication in place, so I'll delete them outright.

Every caller has to flip the flag: `big` becomes `!big`, and PutPair's parameter becomes `little`. XspecPolyTake turns into a peek followed by a skip. That only matches the old behaviour if the shared readers also stop at MSG_XCACHED Bufs, and I still need to check that. The old NewMsg set linkFlags to 0 and NewOut did not, so XspecNewBuf's defaults need a look too. Tests should pin down three things: a zero-length request reads as 4 bytes, 16-bit round-trips come out the same in both byte orders, and the terminal and Poly encodings stay byte-for-byte unchanged.